The alert dialog cuts off long messages. A message of four or five lines, or one long sentence that wraps onto several lines, shows only its first few lines. The dialog itself grows taller for the extra text, so the rest of the message is lost in empty space above the buttons. Error alerts often carry several lines of advice, and users need to read all of them. Every line of a message should be visible inside the message area, above the buttons and within the dialog. There should also be a way to show and photograph a real five-line alert, in English or Japanese.

Today `AlertDialogComponent::resized()` gives the message editor a fixed height of 56 pixels. Everything around it already scales with the text. The buttons sit at `getMessageHeight() + editorTop + 25`, and the existing layout test expects the content height to be the text height plus 16, 24 and 41. So a tall message makes the dialog and the button row move down, but the editor stays 56 pixels high. Any lines past that height are clipped and leave a blank band where they should be. The existing test even pins this down by expecting the editor bounds to be exactly (16, 16, 384, 56).

The fix is to make the editor's height follow its laid-out text. That means `getMessageHeight()` plus the editor border's top and bottom, so the text area inside the border fits the text exactly. I keep the left, top and width as they are. I first set the bounds with the editor's current height and only then resize it. The width has to be in place before the height is measured, because the text height probably depends on where the lines wrap. I could make the dialog shrink to a fixed editor, or let the editor scroll. But the dialog already grows with the text, so a tall editor is the small, consistent choice. The buttons already start below the message height, so they need no change.

Two kinds of long message matter. One is explicit newlines, five short lines. The other is a single long string that only becomes several lines through word wrap at 384 pixels. The second depends on wrapping at the real width, which is why the ordering in `resized()` matters. A one-line message should end up no taller than it needs to be. The existing check that a longer message grows the dialog by exactly the difference in text height should still hold.

I update the layout test so the editor height is `textHeight` plus the border's top and bottom rather than 56. I also add a test that runs both long messages. It takes the bounds of the whole text from `getTextBounds` over all characters and asserts the text is taller than four font heights, so the message really does wrap or break onto five lines. Then it checks four things. The text lies inside the editor's local bounds minus its border. The editor is at least `getTextHeight()` tall. The editor lies inside the content. The editor's bottom does not pass the top of any visible button. Together these pin down both the clipping and any overlap with the buttons.

Pixel tests do not show whether the result looks right with real fonts. So I also add a helper test for the screenshot script that shows a real five-line alert until it is closed. It skips unless `TOLMVESK_ALERT_SCREENSHOT` is set, so normal runs are unaffected. When it runs, it installs the default look and feel and applies the system font. It picks a Japanese or English message from the system display language and shows it with the `CommonErrorDialogTitle` text. Afterwards it resets the default look and feel to null so no dangling pointer is left behind.

That helper needs the resource, display-language, look-and-feel and named-font headers, plus `<cstdlib>` for `getenv`. The screenshot script has to set the variable and close the window itself. I still need to check that it does, and that the Japanese text wraps within the 384-pixel width.